Several test suites need to make a folder or file unwritable for one test and then put it back: the substance list, the save dialog's start folder, the calculation's save of a task opened from a read-only folder, and record 700 of a read-only database. Only the substance list test has such a helper today, and it is local to it. All of them should share one, which must also work on plain files and leave each path exactly as it found it.

The substance list test carries its own `ReadOnlyFolder`. Its constructor removes the owner, group and others write bits. Its destructor sets the mode to `std::filesystem::perms::owner_all`, so the folder can be removed afterwards. That suits one folder in one test, but not the other uses. The record-700 test makes the database file itself read-only, and forcing `owner_all` onto a file would turn on the owner's execute bit and drop the group and others bits it had before. The destructor also calls the throwing overload of `permissions`, so a path that is already gone at teardown could throw out of a destructor.

I move the helper into the shared test support as `testsupport::ReadOnly`. It records the path's existing permissions at construction, removes the same three write bits, and restores exactly the recorded mode on destruction, using the `error_code` overload and ignoring the result. The substance list test then holds it in its `std::optional` just as before, with the local class deleted. That test's cases still turn on the folder's mode, so they should behave as they did. The new file-dialog, calculation and record-700 tests use the same helper. They use it on both folders and files.